The clone engine still writes straight into the global configuration. A read stores the radio's image and model into it, and a write refreshes the identity block and puts its stamp into the loaded image. That makes the engine hard to test, and it means a half-finished exchange can leave the configuration partly changed. The engine should leave the configuration alone. A write should be given the data it sends. A read's image and a write's stamp should come back to the host to store. The fuzz target for the receive path must check these rules instead of the old ones.

Right now the fuzz target relies on the engine owning the configuration. A read that does not finish must leave gAll's image, model code and band code unchanged and leave Modified unset. A write may change gAll.Image only inside the identity block and the seven stamp bytes, and must keep Modified as it was. A read that succeeds must leave gAll.Model set to the entry that gMacList finds for gAll.ModelCode. All three checks exist because the engine itself calls WriteIdentity at the start of a write attempt, compares the radio's identity against gAll.Model and gAll.BandCode, and puts its results into gAll.

The engine is moving to a model where it keeps no reference to the configuration. A write gets a WriteSource with the image, model code, channel count and band code, and Start now has two forms. The plain Start only starts a read, and Start(source) only starts a write. Each returns without doing anything for the other direction. Results come back as actions: StoreImage carries a read's image and StoreStamp carries a write's stamp. The fuzzer has to follow this, or it will call the wrong Start for writes and stop checking anything useful.

For setup, the host now prepares the identity block, so the fuzzer calls WriteIdentity itself after SelectModelBand. It then copies gAll's Image, ModelCode, ChannelCount and BandCode into a WriteSource. This must happen before the snapshot called before is taken, so the final comparison measures only what the engine did and not the host's own preparation. Writes then start with Start(source), and reads with Start().

In the action handler I add StoreImage and StoreStamp cases. StoreImage must come from a read-direction engine, be kRadioSize bytes long, and carry a key that gMacList.FindByCode recognises. StoreStamp must come from a write, be kStampSize bytes long, and nothing else. I count both in Driver. I could have kept the old byte-by-byte image check for writes, but the engine should now write nothing at all. Full equality on Image, ModelCode, BandCode, Model and Modified, in every direction and outcome, is both stricter and simpler. It also replaces the old separate checks for unfinished reads and successful reads.

The counts check what happened once the input runs out. A read must hand back exactly one image if it succeeded and none otherwise. That covers the rule that nothing is handed back before a read has completed, and nothing twice across retries. A write is looser. It may stamp at most once, and a successful write must have stamped. A write that went ahead and then failed, for example through a line fault late in the transfer, may still have stamped, so I do not require zero stamps on failure. The header comment needs to describe the new rule: the configuration is never touched, and the image and stamp come back once each and only when they should.

Elsewhere, the test rig and hosts need the same WriteSource setup and the code that stores these actions. kProgressMax moves into the header, and linkLost_ and readDamaged_ reset state in the engine. Whether the fuzzer's operations should also drive the new LinkLost input probably needs a look. The input layout described at the top of this file does not cover it yet.